Reusing a kept prepared statement costs too much on the hot path. Routines called once per row, such as the value functions in the open-titles list, open and close the same statement text many thousands of times. Each round trip takes the lock twice and looks the text up twice, the second time after reading the text back out of SQLite. The per-row overhead should drop while behaviour stays the same: the same per-text and per-connection limits, statements finalized when they cannot be kept, and no statement handed back into lists that were emptied when the connection gave up its kept statements.

Today a reusing Statement first asks KeptOf whether the connection keeps statements. If it does, the constructor calls TakeKept, which locks g_keptMutex, finds the connection's Kept record, hashes the SQL text to find its idle vector, and pops one handle if there is one. The destructor resets the statement and clears its bindings. GiveBack then locks again, calls sqlite3_sql to get the text back, and hashes and compares it once more. If the list is missing it builds a new std::string key and emplaces it. It checks count against kKeptLimit before the look-up, and the list size against kKeptPerText after it. So every use pays for two text look-ups, a call into SQLite, and possibly a key allocation on the way back.

The text is already known when the statement opens, and the list it belongs to is found at that moment. I want TakeKept to do all of its work in one lock and one look-up. It should create the list if it is missing and hand back the list's address along with any idle handle. The Statement keeps that address, and GiveBack pushes onto it directly without touching the text. Values in an unordered_map are node-based, so the address survives rehashing when other texts are added. It does not survive the map being emptied, and TakeIdleLocked clears `idle` when the kept statements are drained. To handle that, I add a generation counter to Kept and bump it in TakeIdleLocked. The Statement records the generation when it takes the list. GiveBack refuses, and the caller finalizes, when the generation no longer matches, when the list pointer is null, or when the connection is not armed. The pointer is only dereferenced under g_keptMutex after those checks pass. I still need to look through the rest of the file for any other place that erases or clears `idle` without going through TakeIdleLocked, because each such place must also bump the generation.

I considered caching a hash of the text instead. That would still need a second look-up and a second string compare. The pointer removes both.

The limits need care. The number of distinct texts is now bounded when the list is created: if `idle` already holds kKeptLimit texts, TakeKept still reports that the connection keeps statements, so the statement is prepared with SQLITE_PREPARE_PERSISTENT. It gets no list, so GiveBack finalizes it. The total-count check against kKeptLimit and the per-text check against kKeptPerText stay in GiveBack. One side effect is that a text that is taken but never given back leaves an empty list behind. That stays within the same cap on distinct texts.

The constructor now tries TakeKept first and calls KeptOf only when that fails, then retries. KeptOf probably arms the connection's anchor on first use, so the common path skips it entirely. The header gains the saved list and generation. The list is stored as a void pointer because IdleList is private to this file, and `<cstdint>` is included in both files.

A test should check that a reused text hands back the same handle. It should check that the kept count respects the per-text cap. It should check that a statement still open when the connection's kept statements are drained is finalized on close rather than pushed into a cleared list, and that reuse resumes afterwards. It should also check that once kKeptLimit distinct texts exist, a further text still prepares and runs but is never kept.